On the sign-on form, screen readers get the database controls wrong. On a server, the database list should be named by its "Select Database" caption, not by whichever database is selected. When the form works over database files, that list is hidden, so the caption should describe the path instead. The hidden list should carry no name, and no two visible controls should share one. A retry hint that appears a second time is also not spoken again. Blind users need the caption, the path and every retry hint read out reliably.

Today the constructor makes cmbDatabase the buddy of lblSelectDB once, and the caption stays tied to the list whatever happens. FrmPassword::Form_Load then reads the data-source kind and flips cmbDatabase and lblDatabasePath visible or hidden itself. The buddy is never changed. Over files the caption still points at a hidden list, and the path label gets nothing from it. On a server the list's name probably comes from the selected database rather than the caption, because the new test checks it "not by the database selected" after picking index 0.

I will give the window one method, showDataSourceKind(bool server), and have both branches in Form_Load call it. That keeps visibility, buddy and naming together so they cannot drift apart. The method strips the '&' mnemonic from the caption text. It points the buddy at cmbDatabase or lblDatabasePath. On a server it names the list with the caption; over files it clears that name and puts the caption on the path label's description. A label is static text, so describing it fits better than naming it. In the constructor I also call nameByCaption on cmbDatabase. What that helper does exactly still needs a look, but it is probably what ties the name to the caption instead of the current item.

For the retry hint, showRetryHint hides lblMessage2 first, but only if the window and the label are both already visible. Setting it visible again then registers as a fresh show, so the reader speaks it again. The constructor turns the label into an announcer and calls protectPasswordFields, so the password box's contents stay inside the process. The old accessibility test entry naming cmbDatabase "Select Database" must go. A new test should check, in both modes, where the buddy points, the list's name, and that no two visible, non-static, non-grouping controls share a name.